Report and timeline times go through the grids' 32-bit conversion, so a timestamp past 2038 (or past the decoder's 2033 end) comes out blank or wrapped to the wrong date. Reports and the timeline should show any such time as its own date, up to the end of the year 9999.

Today AdjustForTZ takes int32_t seconds and sends the shifted value through the decoder's unsigned 32-bit UnixSecondsToText, which only covers 1973 to 2033. The report callbacks (CaseReportContext::TimeText, WriteCompoundTable's timeText) are typed int32_t too, and CollectProfileFields casts the column's Int64 down to int32_t. So a large value is cut off before the zone is ever applied. The grids still need the 32-bit behaviour, so I keep AdjustForTZ as it is. I add a 64-bit sibling that uses WideUnixSecondsToText, and I widen the report and timeline callbacks to int64_t.

Both paths should use the same zone lookup. I pull the year-rule and base-rule daylight search out into a shared ShiftForTZ(int64_t, bias) that returns seconds minus the bias and the daylight bias. It needs a floor division for the year so negative seconds land in the right day. The subtraction has to hold at INT64_MIN or INT64_MAX instead of overflowing. The 64-bit text should be empty for 0, and for values more than two days outside the decoder's range, since no zone rule applies there. Tests should pin down 2040 in winter and in summer under the base rule, 2106, 9999-12-31 23:59:59 and the second just after it, a bias that pushes past 9999, the 1973 lower bound, negatives, and the two int64 extremes.